The service's start-up stops after the activity log is reopened and the configuration paths are derived. It never loads the configuration. Because of that, the activity log cannot learn its retention from the system settings, and a broken configuration goes unnoticed until something later depends on it. Start-up should now build the automatic-lock tracker slot and load the configuration from its shared, local and vendor files. The activity log should read its retention as a whole number from the system object. A failed load should end the start-up. On stop, the configuration should be torn down cleanly.

Right now COstrelHost::StartUp configures and reopens the activity log from the derived paths and then returns 0. Steps 5 onward exist only as a comment that lists the order in which things should be built. Stop sets the stop event, closes the activity log and signals completion. No configuration object is ever built, yet the shutdown comment already expects the configuration to be deleted near the end of the order. Setup is also starting to write the shared and local configuration files, so a fresh install will have something to load.

I'll construct a Configuration from m_Paths.sharedConfigFile, localConfigFile and vendorConfigFile, store it in a new m_Configuration member, and publish it with Configuration::SetProcess. The host exposes it through Config(). Before calling Load(true), I install a setting reader on CTernActivityLog so the log can look up its retention. A non-zero result from Load returns 1. The comment says the load has already reported what failed, and the process stays up until it is stopped.

I'll write the reader as a free function in an anonymous namespace rather than giving the activity log a dependency on the configuration headers. That keeps the log decoupled, since it only holds a callback. The reader takes the process configuration, reads the named value of kTypeSystem with an empty object name, and parses it with strtol in base 10. It returns false when there is no configuration, when GetValue fails, or when no digits are consumed. Trailing characters after a leading number are accepted, and leading whitespace is probably skipped by strtol. The caller's value is left untouched on failure, so whatever default the log has still applies.

On Stop I clear the reader first and then clear the process pointer, so nothing reaches a deleted object. Only after that do I delete the configuration and null the member. A failed load leaves the object allocated and published. Stop still frees it because m_Configuration is non-null. The header needs a forward declaration and the member, initialised to nullptr. Tests should cover these cases: a missing or unloadable configuration makes StartUp return 1; a valid numeric retention reaches the log; a non-numeric value leaves the log's default in place; and calling Stop twice, or after a failed start, is harmless.